A language.ini that is UTF-8 or Windows-1250 can end up with a few stray zero bytes in it, for example in a comment line. When that happens the program's texts do not load as they should, so messages and headers are wrong or missing. The file should still be read as 8-bit text, and every text in it, Polish letters included, should come out unchanged.

The text reader, CCzytnikINI, appears to decide a file's encoding partly from the zero bytes it finds. A UTF-8 or Windows-1250 file should have none, so a handful of them probably tips the guess toward UTF-16. The whole file is then decoded wrongly and lookups such as GetValue(5, "MSG_BOX") miss. I need to check the detection code to confirm this. The fix belongs in that detection step, not in each caller, because address.ini goes through the same decoding path. The rule I want: a few stray zeros do not make a file UTF-16. Real UTF-16 has a zero in roughly every other byte for Latin text, so the decision should weigh how many zeros there are and where they fall. One zero in an otherwise plain file should not be enough.

The test writes the same content in UTF-8 and in Windows-1250. It uses CRLF line ends and a leading comment line, and puts in 1, 2 or 5 zeros with the test-support helper WithStrayZeros. It then checks that "Nie można otworzyć pliku" under MSG_BOX and "NAGŁÓWEK" under ADDITIONAL come back exactly, which shows the Polish letters survive. A second test in the data-files suite does the same for language.ini and a Windows-1250 address.ini loaded through CMatrix. The existing tests that read real UTF-16 files must still pass.